The test for a save that has to wait on the file's lock no longer reaches the situation it is meant to cover. It should check a writable file in a folder that refuses new files to the user who is saving. Such a file must be rewritten where it stands once the save gets its turn on the lock. Until then the window must show the wait cursor.

Today the test runs as root. It makes the working folder sticky and world-writable with 01777, hands the file to user 65534, and holds an exclusive flock on it through a second descriptor. A zero-delay timer records the cursor and then releases the lock. The trouble is that the whole click runs as root. Root can create files in that folder, so the folder never refuses new files, and the save probably never takes the in-place path the test claims to cover. Setting different permission bits cannot fix this while the process stays root.

So I set the folder to 0755, keep the file owned by Nobody, and switch only the effective user id to Nobody around the click. Nobody owns the file and can write it, but cannot create anything in the root-owned folder, which is exactly the case under test. Changing only the effective id keeps the real id as root, so I can switch back to 0 right after the click. That matters for any cleanup in a folder only root can write to. The lock descriptor is opened before the switch, and the timer's unlock still works under the switched id. The test should pin down the wait cursor during the wait and, probably, that the file keeps its place and its owner.